When an SMTP server refuses a login, the failure reason that SendSmtpMail returns is the server's reply as it came. A server can quote back what it was sent, so the password can end up in that reason, either as typed or as its Base64 form. That text is shown to the user and written to logs. The reason should stay readable but never contain the password in either form.

Today SendSmtpMail copies session.Error() straight into the caller's error string on failure. With AUTH LOGIN the password goes to the server as Base64. A 535 reply such as "bad credentials: <what was sent>" therefore carries the secret through unchanged. I mask it in the one place where the reason leaves the function. I pass session.Error() through MaskSecrets with both server.password and Base64Encode(server.password). Masking only the plain text would miss the encoded form. Cleaning inside the session would mean finding every path that stores an error. Doing it where the error is handed out covers all of them. Whether MaskSecrets skips an empty password needs a check, since a session without auth has an empty one.

The test scripts a server that goes through EHLO, advertises AUTH LOGIN, sends both 334 prompts, and then sends a 535 that echoes the secret. It runs once with the raw kPassword and once with its Base64. Each time the error must read "bad credentials: ************" and contain neither form, so the mask is visibly in place and the rest of the reply is kept.